The default printer's page size in twips has no test. ScaleWidth and ScaleHeight should be the paper's printable area, meaning the paper less its margins, at 20 twips a point. If they are wrong, sheet layouts print off the page or shrunken. A check that pins these values down is wanted.

platform::DefaultPrinter takes a folder and a QPageLayout. It reports ScaleWidth and ScaleHeight, which the sheet code probably uses to lay out the page in twips. The existing DefaultPrinterDocument tests cover what the printer sends or refuses to send. No test checks that the reported area is the paper less its margins, or that the unit is 20 twips per point. A mistake here would go unnoticed: the full paper size instead of the printable area, inches or pixels instead of points, or a swapped orientation.

I'll add one test. It builds an A4 portrait layout with uneven margins given in points (18 left and right, 24 top, 36 bottom). It passes "/nonexistent-folder", so nothing can be written. It then expects the width to be (595 − 36) × 20 and the height to be (842 − 60) × 20. The top and bottom margins differ, so a height computed from one margin doubled would fail, and so would one that ignores the bottom margin. EXPECT_FLOAT_EQ allows for float rounding. If the printer derives these values some other way, for example through a paint device's resolution, this test should expose it.